Today the archive check only pops up when a newly opened archive has errors. It comes up for any error, and for an archive named on the command line it can fire before the window has even drawn its list. It should pop up on its own only for damage or lost data. An archive that is merely over the game's entry limit should get a quiet note in the status bar instead, with the full check one click away. The check should run once per open, after the list is on screen, and its findings should be reused until the entries change.

Right now the session emits CheckOffered whenever a freshly opened archive has errors, and the window just runs ShowArchiveCheck, which both checks and shows. So every kind of finding interrupts the user. The signal doesn't care whether the list is painted, which makes a command-line archive's check appear ahead of its window. Nothing keeps the findings either, so every Show recomputes them.

I want the session to say only "this open is due a check" (CheckDue). The window then decides whether to raise anything. If the list is visible but hasn't painted since this archive opened, I set m_CheckAfterPaint and wait. A paint-watching event filter on the list's viewport catches the first paint and then runs OfferArchiveCheck. Refresh clears m_ListPainted on chArchive. The findings go into an optional that gets reset on chEntries or chArchive, and CheckFindings() rebuilds them lazily. A permanent status-bar widget, TCheckNote, shows the over-limit count and asks for the check when clicked. ShowArchiveCheck becomes just "show", and the automatic path goes through OfferArchiveCheck. I'll count runs in m_CheckRuns so tests can see exactly one run per open.

Edge cases: a save-as reopen must not trigger a check, which the session already handles with m_Reopening. A check still pending for an archive that was replaced should be dropped, probably through the session's open counter. A file that only has warnings stays quiet. The test should cover a large archive (note shown, no popup), large plus a duplicate, a damaged file, and one with only warnings. Each case needs one run, the right visibility, and the note's visibility, with the note text where the note shows. The existing tests have to pump events before they look at the dialog.